In 4.3 Na zahradě and 4.4 Schovávaná, a click on the scene that misses every place gets no answer at all, so a child gets no feedback. In Schovávaná it is worse. When the fox hides behind the tree, or the hedgehog in the barrel, children naturally point at the tree or the barrel, and that is not taken as right. Clicks anywhere on the scene should always be answered, right or wrong. The thing an animal hides behind or sits on should count as its place. The ring after a wrong answer should still mark only the animal.

Both scene boards start with a `Scenery` card for the background picture. It is not clickable, so a click that lands on the garden or the hiding scene outside every hot spot falls through and nothing happens. In `HidingBoard`, every entry of `kHidingPlaces` becomes a transparent card with full art. Only index `n` is marked right, and it gets the `vykuk_<animal>` picture. The right answer is therefore a single rectangle. For "Liška se schovala za strom" that rectangle is wherever the fox peeks out. The trunk and crown of the tree are either bare scene, which gets no answer, or another animal's place, which is wrong.

For the stray clicks, I want a scene that is itself an answer. I'll wrap `Scenery` in a small helper that also sets `clickable`. Because the scene is not right, any click on it that reaches no right card is wrong. Both boards use the helper, so the garden gets the same behaviour.

For the wider answers, I give each `Hiding` entry up to two extra rectangles. They are the things the animal hides behind or sits on: `kTreeTrunk` and `kTreeCrown` for the fox and the owl, and `kBarrel` for the hedgehog and the dog. Entries that don't need extras leave the array zero-initialised, and I skip any rect of zero width. The right set is the animal's own place first, then these extras. Each becomes a transparent right card. Only the first has the peeking picture and is ringed, using the `ringed` flag on `Card`. Otherwise the pulsing ring after a wrong answer would also circle the tree and the barrel, and the child would not see where the animal is.

The other places can collide with the right set. The owl sits on the tree, so its place probably overlaps the crown in the fox task, and the place between barrel and tree may overlap the barrel. The right cards are pushed last, so they lie over those places. A wrong place partly covered by a right one would still answer "wrong" on the uncovered part, which could be right next to the tree. I think it is cleaner to leave out any other place that overlaps any right rectangle at all. The `Overlap` check is a strict rectangle intersection, so places that only touch at an edge stay on the board. The remaining wrong places are transparent hot spots with no art, over the clickable scene. A click between them lands on the scene and is still wrong, but keeping them as cards keeps them in the board log. The order in the table still maps index `n` to task `n`, so the right place is `kHidingPlaces[n]` directly, and I skip it in the wrong-place loop.

This depends on the `Choose` changes elsewhere: the `ringed` field, the ring pulse, and the log picking a point with `PointOn` where a click really reaches a card. I still need to check that the layout draws later cards over earlier ones, as the overlap reasoning assumes. I also need to check that a click on a transparent hot spot with no art is hit-tested over its whole rect.

A test should cover every task index. The right cards should be exactly the place plus its non-empty extras, with only the first ringed and carrying the animal picture. No wrong card should overlap a right one. The scene card should be clickable and not right. A click at a bare scene point should count as wrong in both games, and a click on the trunk in the fox task and on the barrel in the dog task should count as right.